On first start, or whenever the saved tab index is 0, the Log menu's Diagram and List check marks do not match the tab the window opens on. The menu should show the right mark from the start, so users see which log view is active.

RestoreSettings sets m_pTabWidget's current index from "Window/Log/TabIndex", with 0 as the default. When that value equals the tab the form already opens on, QTabWidget emits no currentChanged signal. The slot that keeps m_pLogDiagramAction and m_pLogListAction in sync, OnTabWidgetCurChanged, then never runs, and the actions keep whatever checked state the form gave them. The simplest fix is to call OnTabWidgetCurChanged directly with the current index once the index is restored. I could instead set the actions by hand here, but that would copy the slot's logic. Forcing a different index first and then switching back would cause needless tab switching. The slot probably needs a look to make sure calling it twice is harmless, since it also runs when the stored index does differ.

A test should pin down the first-start state: tab index 0, m_pLogDiagramAction checked and m_pLogListAction unchecked. A second check is worth adding too. After saving index 1 and restarting, the List action should be checked and the Diagram action unchecked.